The control/status window currently owns its request tables and is given only a request sender. Control requests can only exist once the window has been made. The main window should own the tables instead, so status answers can arrive and be kept before any window exists, and the window shows them once it is attached.

Today ControlStatusRequests holds a ControlStatusView& that is bound at construction. The form builds its own instance in its constructor and passes itself as the view. Nothing else can hold the tables, because a reference has to name a live window. StatusStepReceived writes to view_ unconditionally. I want the tables to live with the drive session, so I turn the reference into a pointer that starts as nullptr. I add a default constructor, which the existing view constructor delegates to, and a SetView that attaches a window later. I also add a Sender() accessor, because the form currently keeps its own copy of the sender only to read LastRoundTripNs.

In StatusStepReceived, values_ must still be updated when there is no view. Only the view calls should be skipped. The lamp calls need an explicit r.length >= 2 guard because the code paths are now merged. On the form side, requests_ becomes a non-owning pointer set through SetRequests. Every button handler and the round-trip read must handle it being null. A test should check that a poll with no view still fills values_.raw and received, and that after SetView the field text, the lamps, and StatusPollDone all reach the window. The form include moving to core/prompts.h probably follows from the same reshuffle.